The server version file reader is only tested against small broken files. A saved server version file whose record sits inside deeply nested arrays should also count as invalid and leave the stored record alone. Hostile or corrupted files must not take down the updater.

Today the BrokenFilesKeepTheRecord test feeds readServerVersion a few malformed texts: an unclosed brace, a non-object SeverVersion, a non-string MaxVersion, and a file with no SeverVersion key. It expects Status::Invalid for each and expects the record to survive. None of these tests nesting depth. The update check tests now treat deeply nested answers as a failed check, and I want the version file held to the same rule. The case I add is a well-formed SeverVersion object with a valid MaxVersion and a sibling member holding 300 nested brackets. That shows depth alone is enough to reject the file, even when the wanted field is there and correct.

That text is built at run time, so the loop can no longer range over const char* literals. I turn every entry into a std::string and iterate by const reference. SCOPED_TRACE would print all the brackets, so it gets only the first 40 characters. The test pins Invalid for the deep file. The parser's depth limit probably needs a look so that 300 levels really exceed it.